In the Calc host, reading a cell's comment through Range.Comment currently fails with a "not in Calc" error. Macros that inspect cell notes therefore break on Calc documents. Range.Comment should return the comment attached to the range's top-left cell, as it does in Excel.

Right now CalcRange::Comment just calls notInCalc("Range.Comment"), so any macro reading a cell note stops there. The worksheet side is gaining real drawing support: Shapes, DrawingObjects, Pictures, ChartObjects and Comments will be backed by a shared drawing header instead of throwing. That header has to provide a cell-comment factory too, so I can build the range's comment from the document, the sheet and a single cell position. The comment should belong to the top-left cell of the first area, to match Excel. So I take firstArea() and pass its top and left, along with doc_ and sheet(), to makeCellComment. I won't give the range its own comment type, because that would duplicate what the worksheet's Comments collection already knows about annotations.

AddComment stays unsupported for now. That is a separate piece of work. Tests should cover four cases. First, Comment on a single annotated cell returns that note's text. Second, a multi-cell or multi-area range uses the top-left cell of its first area. Third, a cell with no annotation behaves the way Excel does, which probably means a null or empty comment; I still need to check what makeCellComment returns in that case. Fourth, the row and column indexing passed to the factory must line up with the annotation's actual position.